The sound output's lead grows only once, to a fixed 0.6 seconds, when the output nears running dry. On a computer busy enough to keep the machine's thread waiting longer than that, the output still goes dry, and it goes dry again and again for the rest of the run. Each real dropout should make the lead grow further, up to a limit the output's ring buffer can hold, so that sound recovers instead of stuttering.

Today Pump works out queued_seconds from produced_frames_ minus what was played. When that is under half of lead_seconds_, it sets the lead straight to kMostLeadSeconds, 0.6. That one jump is the only way the lead grows, so an output that actually ran dry is handled the same as one that only came close, and once the lead reaches 0.6 nothing can grow it further. I want to tell the two cases apart. If queued_seconds is at or below zero, the output did run dry, so I take the larger of the current lead and the 0.6 near-miss lead, add a dry step of 0.3, and cap the result at a new most of 1.5. That way repeated dropouts raise the lead in steps until it reaches the cap.

A near miss raises the lead to at least 0.6 and never lowers it. Both cases check produced_frames_ > 0 first, so the first pump does not count as a dropout. The cap is meant to leave spare room in the ring's capacity in korvai-audio.js, and that value still needs checking. Both constants belong in the header next to the old one, and the file comment needs updating. Tests should show that a near miss gives 0.6, that each dry pump adds 0.3 until 1.5 is reached, and that the lead never shrinks.